Building song rows during a library load formats every song's file size into text and also keeps a second decimal copy of the byte count, even for rows that are never shown. Large libraries pay for this on every load. The size should be turned into text only when a row is displayed, with the list looking the same as before.

Right now SongRow::fromRecord takes a decimal sign and fills FileSize with FormatByteSize of the record's size and Bytes with QString::number of it. That is two strings per song, built during the load in SongRows::of, with the user-locale decimal sign fetched in LoadJob and threaded down to it. I want the row to carry only the byte count as a qint64. SongListModel::text can then format FileSize through FormatByteSize with the user locale's decimal sign, and Bytes with QString::number, as each row is shown. Keeping the strings and only delaying them would still cost memory per row. Passing the sign through fromRecord would also leave the sign fixed at load time.

The decimalSign parameter goes away everywhere it is passed: fromRecord, appendRows, SongRows::of and the LoadJob capture. numberKey currently parses the Bytes text for FileSize. It should read the count directly for both FileSize and Bytes, and clamp a negative count to 0. TransferSandbox stops parsing text for the size and converts the count to qint32. The SongRows test should compare bytes per row instead of the two strings.